The driver's link error codes and command numbers are written as bare numbers in several places. The CLI session keeps its own copies of "no reply" (-1), "port fault" (-5) and the offset for unlisted printer errors (1000). Port detection compares against a literal -5, and the fixed command table lists opcodes such as 101, 89 and 88. If the driver's values ever change, these copies drift out of sync without any warning. I want one shared, named source for these protocol values that the CLI and detection both use, with no change in behaviour.

Right now the CLI session file has three private constants: kNoReply = -1, kPortFault = -5 and kUnlistedOffset = 1000. ErrorText uses the offset to report "printer error N (no message for it)" when a code is above 1000. Session::Finish uses kNoReply together with LastRequestAcknowledged to spot a lost reply, and uses kPortFault to add the note that the connection failed. ProbePort does its own `ErrorCode == -5` test, and kFixedCommands repeats the opcodes as numbers. These values all belong to the driver's protocol, so a shared driver header should own them.

I plan to put them in a driver protocol header, with link errors in a `linkerr` namespace and opcodes in a `cmd` namespace. In this file I'll replace the local constants with using-declarations (`using zuv::linkerr::NoReply` and the rest), so the bodies keep short names and barely change. Another option is to keep the local constants and define them from the driver values. That still leaves two names for one thing, so I'd rather just import the names.

None of the comparisons change. The offset test stays a strict `>` and the subtraction stays the same. The new header's values have to equal -1, -5 and 1000 exactly, and the command numbers have to match the old literals. The types probably also matter, since the codes are compared against an int32_t. The existing tests should pass unchanged: the lost-reply exit status, the port-fault message and the unlisted-error text. While I'm in the test helpers, I'll make temp file names per process so tests running side by side don't overwrite each other's files.